In the teams and title dialogs, several places take the address of a control returned by `get<…>()` and test it for null before filling it. That test can never fail, so the guard is dead code. It misleads readers into thinking a missing control is handled there, and it tends to draw compiler warnings. The code should state plainly what it does, with no change in behaviour.

`get<forms::ComboBox>("comadd")` in `loadDialog`, `get<forms::ListBox>("balllist")` in `onballlist`, and the referee combos in `TitleDialog::loadDialog` all return references. Wrapping them as `if (auto* x = &get<…>(…))` takes the address of a reference. In well-formed code that address is never null, so the branch is always taken. What `get` actually does when a name is missing, probably throw or assert, still needs a look. Either way this check never catches it. I'll bind a reference with `auto&` and drop the braces rather than invent a lookup that can return null. That keeps control flow identical: clear, fill 0 through `kHighestNumber`, then set "0"; clear `balllist` and add each team; add names, then set each referee's on-duty text.

The `Combo1`/`Combo2` loop right after this uses the same `&get` plus `if (!combo)` pattern, and it still needs a look. A test should confirm the number combo holds every value up to `kHighestNumber` with "0" selected, that `balllist` matches `listTeams()`, and that each referee combo shows its assigned name.